The reference pass hands cr's records to a sink as it writes them, but the sink has no way to learn when the pass is finished and cr is closed with every record in it. The test that converts lines into cr records checks only what was handed and the expected count. It does not check that the sink hears about the end of the pass once cr.dbf on disk is whole. The test should pin that down, because consumers rely on it.

Today the test's RecordingSink only records Start, Open and Take. It stores each record after its number and the `most` count given at Open. Convert then compares those records with cr as read back and checks that the expected count is at least the number of records in the file. Nothing shows whether the pass tells the sink it is done, or when. The hand-over on the selection side probably now depends on a Finish call made after cr is closed. The sibling HandOver helper now scopes the cr table and calls Finish only after it is released. HandedReferences also gains a stamp, which probably needs the file settled before it is taken. So I want the conversion test to pin down that the real pass behaves the same way.

I give RecordingSink a reference to the TableEnv, passed in from Convert. I add a Finish override that reopens "cr" through Table::Open and stores its RecCount, or -1 if the open fails. The at_finish field starts at -1 too, so a pass that never calls Finish shows up as -1 rather than a count. Reading cr anew, instead of counting Take calls, is the point. It shows that the pass calls Finish only after cr is closed and every record has reached the file. In Convert I expect at_finish to equal the size of in_file. That catches a Finish that comes early and a Finish that never comes.